The headless runner (orvrun) can only start a program from the beginning and report how it ended. I want it to write machine states at chosen step counts, start from a saved state, record changed display frames as a GIF at a small pixel scale, and replay a session recorded by the simulator. This lets runs be reproduced, inspected and shared without a window.

Today Options carries the program path, limits, timed screenshots and the dap switch, and parse_options insists on exactly one program source: a PROGRAM argument, or --dap with the program coming from the launch request. A replayed session brings its own program, so that rule has to widen. Either --dap or --replay means the program comes from elsewhere. PROGRAM is required only when neither is set, and the two cannot go together. State snapshots need a step count paired with a path. I'll mirror TimedScreenshot with a StepState struct and a parse_step_state that splits on the first colon so the file name may itself hold ':'. It rejects an empty count, an empty file name and any non-digit before the colon, then uses parse_number for the range.

--save-state is repeatable and keeps the command's order in a vector. --gif-scale is limited to 1–4, with a default of 1. Tests should cover parse_step_state with "100:a:b.sav" giving a file of "a:b.sav", and reject ":f", "5:", "x5:f" and an overlong count. They should also check that PROGRAM together with --replay fails, --dap together with --replay fails, and --replay alone parses. Making the new options actually take effect in the run loop is separate work that still needs doing.